The geometry queryer cannot answer basic questions about polygons and arcs. Asking whether a point lies inside an editable polygon shape always gives false, even for a point well inside it. There is also no way to test a point against a polygon given as a point array, a vector chain or a point list, and no way to intersect a segment with an arc or a rectangle. A thick segment cannot be tested against a polygon, an arc's extent cannot be found, and a polygon's area centroid cannot be computed. Hit testing and selection on polygons need these answers.

Today InSide_TEditShape handles points, lines, circles and rectangles. For a polygon it drops to the default branch and answers false. The header comment says so: polygons wait for the polygon manager's inside test. A test pins this, expecting false for {15, 8} against a triangle shape. The queryer also has Intersected_LineCircle01 and the arc connection checks, but it cannot intersect a segment with a flattened arc. Its extents section covers point collections but not arcs. For centres it only has averages of points (GetTVecPointsGravityCenter, Get_GravityCenter_TDynFPoints), which are not area centroids.

The root cause is that the polygon inside test and arc flattening live in the polygon manager and the shape decoder. The queryer has not been wired to them. I want to delegate to those modules rather than write another ray-casting loop or arc subdivision here. That way every caller sees the same half-open rule (left and bottom edges inside) and the same chord approximation of arcs that the rest of the library uses. The cost is an ordering dependency. The startup table has to run M2dPolygonManage and M2dShapeDecode before M2dManage and M2dQuery, and the startup-order test has to list them in that position.

For the inside tests I'll offer one entry per storage form: TDynFPoints, a PVecPoint head/tail chain, a TFPoint list and an integer TPoint list. The list forms need more than two points; anything fewer answers false. InSide_TEditShape then gets an esPolygon case that passes aEdShp.fPointLst to the TFPoint-list form. Other types still fall to false.

Intersected_LineArc walks the decoder's chords from the arc's start, or from its end when blArcBackward is set. It counts each meeting found by Intersected_Line with aEpsilon. The awkward case is a crossing exactly on a vertex two chords share, which both chords report. A meeting at the same point as the previous one therefore counts once. The walk stops after two meetings, or after one with blExitOnGetOneIntersectPoint. aXY1 and aXY2 start as the segment's ends so callers never read garbage. Connected_ThickLine2Polygon first rejects when the two extents, each widened by half the thickness, miss. It then accepts an end of the segment inside the polygon, or an edge that the segment meets once that edge's widened extent meets the segment's. The thickness only widens the quick rejection, and aEpsilon is kept in the signature but unused; I'll say both plainly in the comment. Intersected_LineRect builds the rectangle from its centre and half sizes and reuses that connection test.

GetMinMax_Arc gives centre plus or minus radius for a full circle, where start equals end. Otherwise it takes the end points plus every axis extreme the sweep passes, computed exactly rather than from chords. It widens by lnW/2 unless lnW is 0, and is true only for a positive radius. The mass-centre functions use the signed area so either orientation gives the same centre. Fewer than three points, a zero area or a non-finite result gives (0, 0) and false.

Tests should flip the triangle case: {15, 8} inside, and {8, 15} false because it is inside the extent only. I'd also want checks that a crossing on a shared chord vertex counts once, the boundary behaviour of the half-open rule, an arc extent crossing an axis, and the centroid of a clockwise versus anticlockwise square.